In headless monitor mode, every change to the display during a port's reception queues a separate trip through the event loop just to check whether a line is finished. Busy traffic therefore wakes the loop once per reception for nothing. The completed-line check should happen as soon as the reception has been fully handled, without an extra event-loop wake-up. Time-outs and other triggers outside a reception should keep working as they do now.

Right now ScheduleLineCheck sets m_lineCheckScheduled and queues PrintCompletedLine through QMetaObject::invokeMethod with a queued connection. Deferring like this keeps the check out of the middle of whatever handler changed the display, but it also means every reception posts an event. The engine does not yet know when a reception is in progress, so I will give it a depth counter. A guard in DTECommsRxChar increments it, and on leaving the outermost level it emits receptionHandled, even when the handler throws. HandlingReception() exposes that state. When a check is requested inside a reception, I only record that one is wanted and run PrintCompletedLine directly from the signal. Outside a reception, for example on the time-out timer, the queued path stays. Its lambda now clears m_lineCheckScheduled instead of PrintCompletedLine doing it, because the direct call must not clear the queued flag. The m_engine null check covers requests that come before the engine exists. A test should check three things: a completed line prints exactly once per reception, it also prints after a handler that fails, and a time-out still triggers the deferred print.